The text-form parsers and the combination-refusal check enforce the modem page's rules by running the page's own handlers against a throwaway default view. They then keep only the document fields or messages they need. This ties non-UI code to view construction and makes each rule hard to reuse on its own. These rules should be callable directly on the document and return only the changed document and the messages, so the page and the text forms share exactly one definition.

Today the field takers call ChooseGmsk, ChooseFfsk and ChooseAfsk on a copy of the document with InitialModemView() just to learn the starting baud indices. The flavour taker calls ChooseAfskFlavour with a fresh view, and takeTxDelay2 calls ChooseModemList and reads the first notice. CombinationRefusals calls SwitchModem and SetBaseBlock with InitialModemView(). Meanwhile the page code mixes document changes and view updates in one place. applyDumbMode sets modemMode and flowControl, clears baseBlockEnabled and touches the view in the same function. chooseTxDelay2 writes the position, pushes the refusal and snaps both doc and view to kTxDelay2Of400. The starting rates exist only as the four kGmsk/kFfsk S/N start constants.

I'm splitting out document-only deciders declared next to the page rules: DecideAfskFlavour, DecideModemOn, DecideBaseBlock, DecideTxDelay2 and StartingBaudRates keyed by a ModemType. DecideModemOn, DecideBaseBlock and DecideTxDelay2 each return a ModemDecision carrying the notices and askScanWarning. The page handlers then call these and copy results into the view, for example txDelay2.selected from doc.txDelay2Index. I'm keeping a standalone decideDumbMode so the AFSK flavour path can reach Dumb mode without a view.

Some edge cases need care. The flavour decider must still only pick Dumb mode when AFSK is on and the model's afskFlavourPicksMode holds, because the taker no longer checks d.afsk itself. AFSK starts both bands at position 0, its single 1200 rate.

Tests should pin down several things. The starting indices are 1/0 for GMSK and 2/1 for FFSK. A short Tx Delay 2 is refused and becomes 400 ms on models with a refusal text. Switching the modem on with no type or with External Modulation leaves it off. Setting the base block is probably refused in Dumb mode.